When a texture animation (.seq) file is malformed, the console messages say too little to find the fault. The messages never give a line number. The frame errors don't name the file, and they don't say why the frame failed. An unknown frame kind, an unreadable J7 image and a file that ends early all give the same "Error reading .seq frame N". Header and sequence-entry errors name the file but say nothing about what was found. Each message should name the file, give the line, and say what is wrong, counting lines and reporting damaged lines the same way the decals, terrain and tileinfo readers now do.

Today the reader reports every failure through `console_printf`, with messages that carry no line number. `texture_anim_read` scans the four header numbers and each sequence entry with `stream_scanf`, and on a mismatch only says "Bad .seq header" or "Bad .seq sequence entry". `read_frame` reads a word and dispatches on "J7" or "PNG", but its scan, J7 and unknown-word failures all print the same "Error reading .seq frame %d". `read_png_name` pulls the rest of the line with `stream_gets` into a 1024-byte buffer, guesses at overflow from the last character, and trims the name in place. A user who sees one of these messages has to count lines by hand, and often has to guess which failure it was.

The other readers are moving onto a shared set of line helpers. Those count "\n", "\r\n" and a lone "\r" the same way, report through `text_report`, and probably flag damaged lines such as ones that run too long or hold a NUL byte. I want the .seq reader on the same rules, so a line number here means what it means in the decals and terrain messages. I'll use `text_scan_entry` with named fields ("step count", "frame count", "ticks per step", "loop flag", and "step" for each entry), so the reason text comes from the scanner. I won't hand-write a reason for each position, and I won't keep `stream_scanf` and add line counting on top.

Line numbers are only needed when a message is written, so I compute them lazily. `seq_line` and the small lambdas call `text_line_of(file, offset)` only when a message is written, so a good file whose lines all end pays no re-read cost. I take the offset that matters at the point of failure. For a frame, that is the offset after `text_skip_blank`, so leading blank lines don't shift the reported line onto the line before the frame. For the PNG name, it is the stream offset before the name's line is read.

`read_png_name` becomes a `text_line_reader` over the stream, capped at the buffer size minus one. It now tells four cases apart: no line at all, which is end of file; a damaged line, which gets the reader's own description; a line with only blanks, which means end of file if nothing follows and "No PNG name" otherwise; and a good name. A name on a last line that has no line end is still accepted. It is passed to `text_note_unended` with the "PNG" word put back in front, so the note shows the whole line. The reader is closed on every path. For J7 and PNG frames that fail to decode, I append `image_last_refusal()` so the image loader's reason shows up. An unrecognised word is quoted through `text_quote`. For a sequence entry, I distinguish the file ending from a non-number by peeking the stream. For the header, I use `text_standing` to show what stands where the numbers should begin. The .seq file's name is cut to 200 characters everywhere so the messages stay bounded. The existing frees on failure paths, such as `texture_anim_free` after a bad entry, stay as they are.

I need `<string>` for building the unended-line note and the quoted file name, and I include the shared text-lines header. The callers don't change: `read_png_name` gains a `file` parameter, but only `read_frame` calls it.

Tests should pin down these cases:
- A header with a word in place of a number reports line 1 and what stands there.
- A sequence entry that is not a number, and one cut off by end of file, get distinct messages with correct lines, including with "\r\n" and lone "\r" line ends.
- A frame word other than J7 or PNG is quoted.
- A PNG line with no name in the middle of the file, and the same at end of file, give different messages.
- An over-long or NUL-bearing PNG name is reported as damaged.
- A PNG name on an unterminated last line still loads but is noted.
- Blank lines before a frame don't move the reported line.